The library's user callbacks get their errors as ready-made English strings. The real program cannot translate them or react by kind of failure. For example, it cannot leave out a redundant "file damaged" note. Problems should reach the UI as structured failures, with dropped templates named one by one, so messages can be localized. Every UI implementation, the generator's included, has to follow the new interface.

The generator's GeneratorUi throws ELibraryTableError whenever the library reports trouble. Today ReportUnreadableTemplate gets a reason string, ReportDroppedTemplates gets a vector of preformatted strings, and ReportError gets a plain message. The LibraryUi interface is moving to a structured failure type in nv::platform, which carries a reason kind and its words. Dropped templates become problems that each hold a name and a failure. The overrides here must match those signatures or they stop compiling. The test UIs, SilentUi, QuietUi and RecordingUi, need the same update.

The generator has no language texts, so I don't route through the localized FailureMessage the program UI uses. I just take failure.words. For dropped templates I throw on the first problem as before, but now I build "name: words" myself, since the name is no longer baked into the string. I should check that .front() is only reached with a non-empty list, as before. A test should pin that the thrown ELibraryTableError text still holds the path or template name plus the failure's words.